Drawing the spectrum display costs too much per frame. Each frame redraws the full graticule (grid and axis labels) even when nothing it depends on has changed. Spectrum smoothing shifts its whole history of past spectra on every frame. A trace also reaches the painter in many small pieces instead of one. The display should keep up without wasting time on work it has already done. It must look exactly the same as now, and smoothed traces must not change by a single bit. Any change to scale, mode, frequency range, colours or font must still show at once.

At present `picDisplay0` and `picDisplay1` only store the page pointer in `pages_`, and the graticule is drawn from scratch every frame. `smoothHistory_` holds `MaxSmoothCount` blocks of `Points / 2` values per channel, with block k being k frames old. That layout means every frame copies up to a full history of blocks one place along just to put the new spectrum at the front. `yieldOnce` also flushes the page, so a trace is split at every yield.

For the graticule I want each display page to keep what it drew and reuse it while the inputs are the same. The alternative would be to raise a dirty flag in every setter that affects the graticule. That is fragile, because anything that gets missed leaves a stale grid on screen. Instead I'll compare a key built from everything the drawing reads: scale left, top, width and height, pixel size, font size, mode plus log mode, channel 1 gain, offset plus reverse, sampling rate, `HzPerBin`, start and stop bin, the four colours, and the font name. Restoring the image alone is not enough. The label height, width and format, the current position and the draw mode that the drawing leaves behind must come back with it, because later drawing relies on them. The kept graticule belongs to a page slot, so assigning a new page to a slot has to forget it. Restoring must fail cleanly when the page is not one of the two slots or the page cannot restore its picture. The page also drops its kept image when it is resized.

For smoothing, a ring keeps the blocks where they are. A head index and a ring length per channel, plus one sum buffer, replace the copying, and `Init` must reset all three. The hard part is count changes. With the moving history, blocks beyond a smaller count keep their old spectra and return when the count grows, so the ring has to grow and shrink to match that. Each output is a weighted sum with weights (k+1)/s, divided by (s+1)/2. Float addition order matters here, so the ring must sum in the same order as before.

The test should run a reference moving history beside the analyser over a run of counts that go up and down, including 1 and `MaxSmoothCount`-sized jumps, and require every bin to be exactly equal, not just close.